Encoding a document into an in-memory byte vector grows the vector one piece at a time, so large documents pay for repeated reallocation and copying. Callers also want a public way to learn a document's encoded length before encoding it, to size their own buffers.

Today the vector-returning encodeDocument creates a VectorSink and hands it to the sink-based encoder, which appends the magic, the count and each record. The vector starts empty, so its capacity keeps growing. The cure is to know the exact output length up front and reserve it on the sink's vector before encoding. I could have tracked the size inside the sink or over-reserved by a guess. I prefer a free function that computes the length from the format itself: kSheafMagic.size(), plus 4 for the record count, plus 4 and record.size() for each record. I declare it in the header beside the encoders so callers can use it too. I accumulate in uint64_t so many large records cannot overflow a 32-bit sum. I also reflow the readLittleEndian expression, which is cosmetic only.

The sum must match what the sink-based encoder actually writes. If the two drift apart, the reserve is still harmless but no longer exact. A test should check that encodedSize equals encodeDocument(document).size() for an empty document, for a document that holds empty records, and for one with records of mixed length.